Three faults in the command-line tool's error handling need fixing.

First, asking export for an enormous image range such as "2,1-999999999" seems to expand every number before checking any of them. It should refuse at once and say which images don't exist, for example "there are no images 41 to 999999999 (the game folder has images 1 to 40)".

Second, when an export fails partway, the user isn't told which files were already written. Those files should stay, and the error should name them and the folder.

Third, output that can't be written to standard output should be an error, not a success.

My reading is that a range given to --images is turned into a full list of numbers first and checked against the folder only afterwards. The single-image case already fails cleanly with "there is no image 41". But "1-999999999" would probably hold nearly a billion integers before that check ever runs. The range should be tested against the folder's count while it is parsed, and the refusal should name the whole missing span. A new row in the existing failure table fits: exit code 1, that exact message, no output folder created, and the sample untouched. Putting "2," before the range makes sure a valid item ahead of the bad one doesn't hide it.

For a partial export, the simplest way to force a failure midway is a folder that already sits where a file is meant to go. A folder named 003.png in the output makes the third image fail. The test should check that the error says "003.png: is a folder" and then states "2 files were exported to <out> before the error and left there: 001.png, 002.png", with native separators for the path. It should also check that exactly those two files remain. Leaving them in place, rather than rolling back, matches how the tool already reports per-file outcomes elsewhere. Naming them tells the user what to clean up.

Standard output failures are probably ignored today, because nothing checks the stream after printing. Running `list` with stdout pointed at a device that is always full shows the problem directly. The test expects exit code 1 and the message "tessary-cli: standard output can't be written" on stderr. On Linux that device is /dev/full. Under Wine the host's device is reached through Z:/dev/full, so the test opens that first and skips cleanly if it's missing.

On the tool side, the flush and error state of stdout need checking before exit. That probably means one check at the end of main rather than after every print. The range parser and the export loop also need a look.